The sample COM collection code fails to compile with MinGW. In three places it passes the address of a const VARIANT (a copy constructor's source, an enumerator's stored value, a collection element) as VariantCopy's source argument. MinGW declares that parameter as non-const, so the call is rejected. The file should build on MinGW as well as other toolchains, with copying behaviour unchanged.

Today VariantCopy is called directly in three places: in the Values copy constructor, in VariantEnumerator's fetch loop, and in the Collection item accessor. Each passes a pointer to a VARIANT reached through const data, such as other.items_[i] in a copy constructor that takes a const Values&. Other headers probably declare VariantCopy's source as const VARIANT*, so this compiles there. MinGW declares it as plain VARIANT*, and the const-qualified pointer does not convert. I don't want to drop const from Values or the accessors, because the code only reads these values. Copying into a temporary VARIANT first would add an extra deep copy per element. A cast at each call site would spread the workaround around.

So I'll add one small helper in the anonymous namespace, copy_variant(VARIANT* dest, const VARIANT& source). It does the const_cast in a single place and says why. It is sound because VariantCopy only reads the source. It returns VariantCopy's HRESULT unchanged, so the item accessor still reports failures as before. The post-increments stay in the enumerator's argument expressions, and their order relative to the call is unaffected. Other files that call VariantCopy on const data probably need the same check. A MinGW build of this file is the real test, plus existing tests that copy collections, enumerate them, and fetch items by index, to confirm the values are unchanged.